The benchmark programs each carry their own copies of the same helpers: timing, CPU clocks, pumping wx events, failing with a message, writing a test file, and setting up wx with a temporary folder. One header declares BenchFail, WriteBenchFile, PumpBenchEvents and a clock alias. Another benchmark defines its own PumpEvents, MillisecondsSince and wx session class, which do the same jobs under other names. The duplicates drift apart and are tedious to maintain. The benchmarks should share one set of support helpers with one naming, and work as they do today.

This compile benchmark uses helpers from the shared bench header: BenchFail for every early exit, WriteBenchFile(path, text, false) for the script, and PumpBenchEvents to let the frame settle after opening the document and between timed runs. A sibling benchmark defines local equivalents named PumpEvents, MillisecondsSince, ProcessCpuMilliseconds and an OrvikWxSession class. So there are two families of the same thing. The fix is to move them into a single bench_support header, which the bench header will then include. I am taking the names from the sibling, PumpEvents and Fail, plus WriteWholeFile to sit beside its ReadWholeFile. I could have kept the Bench-prefixed names instead, but then the sibling's calls would all need renaming too, and the shorter names read fine inside code that is only for benchmarks.

WriteWholeFile should take the executable flag as a defaulted last argument. Plain writes can then drop the `false`, while the fake makensis shell script in the output benchmark still passes `true` and has to keep its exec bit. Fail must keep returning an int that main can return, since every failure path returns it directly. PumpEvents should keep the behaviour the sibling relies on: process pending events and yield in a loop, sleeping briefly each pass, for at least the given milliseconds.

The bench header also changes. OrvikBenchFolder will hold an optional OrvikTempFolder instead of a raw path string. OrvikBenchProgram will hold an optional OrvikWxSession, and Start will take `char*`, because the session stores argv0 in a mutable argv. Passing `argv[0]` from main still compiles. Calling path() before Create succeeds would dereference an empty optional, but every caller checks Create first. No behaviour should change, so the check is that all benchmarks still build and print the same keys, such as script_mb and pieces. A failure run, for example with no makensis on the PATH, should still print the reason and exit non-zero.